When sentralign orders a summary with the topical method and two neighbouring topics are large, it builds links between every pair of their sentences. Memory then grows with the product of the topic sizes, so the run fails even though only the ordered summary is written. Topical ordering also cannot yet be scored against a human order the way the other methods are.

Today topicalOrdering builds the topics, weights and sorts them, sorts summ into topicalOrderedSumm and sets the positions. Its last step is createTopicalRelation, which adds edges between neighbouring topics. Their number grows with the product of the two topics' sizes, and nothing on the ordered-summary path reads them. I will move every step except the last into a new orderSummaryByTopics and keep topicalOrdering as that call followed by createTopicalRelation, so existing callers and the relation tests keep their behaviour. The runner for method 4 should call only the ordering part. That runner is probably runOrderingMethod in Methods, which still needs a look. A hostile test under a 200 MB ulimit on two 3000-sentence topics pins the memory bound.

I will also add TS and TK, which hand humanOrderedSumm and topicalOrderedSumm to Graph::spearmanTS and Graph::kendallTK, so this method is scored like the others. In this file I extend the summary-order test. With humanOrderedSumm set to summ and its positions set through setAllPosHummanOrderedSumm, the topical places are 1 2 0. The squared differences sum to 6, so Spearman is 1 − 36/24 = −0.5. One of three pairs keeps its order, so Kendall is −1/3. I compare with EXPECT_EQ on the assumption that kendallTK computes its value as a float quotient the same way 1.0f / 3.0f does. I should confirm that before relying on exact equality.